The Linear JSON-LD "@context" is copied by hand into two test files. One copy is the bare context object. The other is the same text re-indented as a document member. When a term is added or changed, both copies must be edited and can drift apart. The tests should share one definition of the expected Linear context.

This test file hardcodes kContextMember as a constexpr string_view. It holds the full Linear "@context" member, pretty-printed two spaces in, and ends with a trailing comma and newline so it slots into expected documents. Another test keeps its own kLinearContextText, which is the same vocabulary and term mappings at top level. They are two copies of one truth. I want a shared test header, render/linear_context.h, that exposes kLinearContextText and a helper, linear_context_member(), in vl::render::testing. The helper builds the member form from the base text. That way only one literal holds the terms.

Since the member is now computed, kContextMember becomes a const std::string initialized at namespace scope rather than a constexpr view. That is fine for a test. Other kContext uses, such as concatenation into expected documents, probably still work with std::string, but I will check them. The helper must reproduce the exact bytes: the "@context": prefix, one extra indent level on every line including the closing brace, and the trailing comma and newline. Otherwise the document comparisons break. A test pinning the helper's output against the known member form would catch indentation mistakes.